The embedding API has a naming problem. The header already says one object per PHP request, but the class is called `Context` and the engine's method is `NewContext`. Callers then write "context" in one place and "request" in another, and the two words do not match what the object is. The per-request object should carry the name of what it represents. Users will call `Engine::NewRequest` and hold a `Request`, and every test and helper should use the new spelling.

At present `Engine::NewContext()` returns a `Result<std::unique_ptr<Context>>`. The class comment already calls that object "One PHP request", and the tests note that "values need a request". The name is the only thing out of step, so I am renaming the class to `Request` and the factory to `NewRequest`. I am not adding an alias or a deprecated forwarder. This is one embedding API whose callers are the tests and the runner helper, so a clean rename costs less than carrying two names. Inside the header I also rename the friend struct `ContextCallbacks` to `RequestCallbacks`, and `contexts_` becomes a map of `Request*`. The implementation file and the glue that defines those callbacks probably still say `Context` and will need the same sweep. Behaviour should not move at all. The error text "Failed to initialize context for PHP engine" stays as written, since `OneRequestAtATime` checks it literally. The member name `contexts_` and local variables named `ctx` can stay too.

In this receiver test file the work is mechanical. Each `SharedEngine().NewContext()` in `ObjectOperationsFromTheHost`, `ObjectOutlivesItsScript`, `ReleasedObjectsLetGoOfTheirInstance` and `UsedFromOneContextAfterAnother` becomes `NewRequest()`. Other files need the same change, for example the `ValueTest` fixture whose `ctx_` member type becomes `std::unique_ptr<Request>`. No new test is needed. The existing suites compiling and passing unchanged, after the rename alone, is the proof that nothing else moved.